The simulated USB device always accepts every bulk IN URB a client submits. So tests cannot check how the capture code copes when usbfs refuses submissions, for example with ENOMEM or ENODEV. They also cannot see what buffer sizes the code actually submitted. We need both, so that the error paths and the sizing logic can be tested.

Right now the ioctl handler queues every bulk URB on the kBulkIn endpoint onto the client's bulk list. It never fails one. The only bulk counter in Stats is bulkBytes, so a test has no view of how many URBs were submitted or how big their buffers were. I will add a refusal plan with three parts: how many submissions to let through first, how many to refuse (-1 meaning all), and the errno to return. A refused URB releases its data and completes with -1 and that errno. I will also keep a bounded history of accepted buffer lengths. It is a deque capped at 64, which stays small but still lets a test check a whole batch. The history can be read as a vector, oldest first. Stats gains accepted and refused counts.

The edge cases are the skip countdown and the -1 case. When the plan is zero, nothing is refused. When the count is -1, it never decrements. After skip runs out, I clamp it to zero so it stays at zero. The refusal plan and the length history are both guarded by the core mutex. Tests should check that exactly count submissions fail after skip successes, that the -1 case refuses indefinitely, and that the history drops its oldest entries once it passes 64. Alongside this, the camera model gains one-shot zero-length reads and cut-short frames for related tests.